Several dialog tests run the application event loop until the dialog ends the run, with a 3-second fallback that exits with code 7. In some of these tests the fallback is a detached one-shot timer that stays armed after the test finishes. When the run ends normally, that leftover timer can still fire during a later test's event loop and make that test fail for no reason of its own. Every such fallback should be tied to the loop it guards. All of these tests should share one consistent way of doing this.

Three tests in this file start an event loop and expect it to return 0. They are the tray exit test, the status-timer test and the device-removal test. The tray and removal tests queue their first step with QTimer::singleShot(0, ...) and arm the fallback with QTimer::singleShot(3000, [] { QCoreApplication::exit(7); }). That second timer has no owner or context object, so nothing cancels it when exec() returns early with 0. About three seconds later it fires in whatever loop is running, which may be a later test's exec(). That loop then returns 7, and the later test fails. The status-timer test already avoids this: it uses a stack QTimer named guard, set to single shot and started for 3000 ms, so the timer is destroyed when the test's scope ends.

The fix is to use the scoped guard in all three places. Instead of copying those five lines twice more, I am adding a static helper, RunToTheEnd. It takes the context object for the first step and the step as a std::function, and it returns the exec() result. The context matters: the tray test posts on `this`, and the other two post on dlg.get(), so the helper keeps that choice. Because guard is a local in the helper, it goes away when exec() returns, and it cannot stop a later loop. Giving the 3000 ms singleShot a context object would not be enough, because the test object outlives each test function. A stack QTimer is the simplest lifetime that matches one loop. The file needs a new include, <functional>.

The 3000 ms timeout and the 7 exit code stay as they are, so a real hang still shows up as a failed QCOMPARE against 0. The step runs as the first queued event, as before. Its lambda captures by reference, which is fine because the helper returns before those locals leave scope. Each step, Choose on the tray, OnTimer(kTimerStatus) and OnDeviceRemoval, behaves the same as before.

Tests should still check that the loop returns 0, and then Ending, that the dialog is hidden, or the RunEnding signal. The real regression check is running the whole suite in one process: a test that ends its run quickly must no longer cause a later loop to exit with 7. Other test files with the same detached-timer pattern probably deserve a look.